Each change of backdrop photo stutters. Textures for both layers are rebuilt when a new photo is shown and rebuilt again when its fade ends, even when the pictures have not changed. Copying a window-sized picture costs a frame each time. Fades should stay smooth. Once a photo has faded in, the window must still show its composed picture exactly, both for the session's own picture and after going back to the rotation.

Right now `BackdropPhoto::show` and the end of the fade in `step()` both set `m_texturesStale`. `updatePaintNode` then deletes both image nodes and makes new textures from `m_previous` and `m_current`. At the end of a fade the current photo's texture is thrown away and made again from the same image. At the start of a fade, the outgoing photo's texture is rebuilt even though it was on screen a moment ago. Both rebuilds are pure waste.

My plan is to tie each texture to the picture it came from. I will keep the `cacheKey` each layer's texture was made from. On every paint I match the wanted images against those keys, so a node can move between layers: the outgoing photo's node goes to the back layer. Only unmatched nodes are deleted. A new texture is made only when no existing node matches the image, or when `m_texturesStale` is still set for other reasons, which I should probably check. Null images get key 0 and never match. The layer opacities stay as they are.

The test should pin down the visible outcome. It should wait until `shownId` equals the picture's id and the fade reaches 1. Then the pixel at a corner nothing covers, (20, 20), should equal the same pixel of `composed()`. It should check this after the session picture appears and again after returning to the rotation.